When the server logs an unexpected error, the stack trace it writes is hard to read. Frames show build-folder paths, raw hex addresses and mangled C++ symbols. Operators reading the error log should see module and function names only, one frame per line.

Right now the test for unexpected errors in the server error log checks only that the error message is logged at llError, followed by a second llError entry holding a multi-line stack. It says nothing about what each frame looks like. The stack formatter probably prints frames the way the platform backtrace gives them, with an absolute path to the binary, a bracketed address beginning "[0x", and a mangled name such as one starting with "_ZN". That exposes the build machine's folder layout and is useless to anyone scanning the log.

I want each frame reduced to the module's base name and the demangled function name. I'll trim the address and the path in the formatter itself rather than at each log call, so every stack it produces is cleaned the same way. The test should check that the stack entry has no '/', no "[0x" and no "_ZN", and it should print the entry when a check fails. Frames that can't be demangled or have no symbol probably still need a readable fallback with no raw address. Any other caller of the formatter still needs a look.